On Linux, the launcher's children do not behave as they do on Windows. The native tune player (vsid) opens a window of its own, although it is meant to play unseen. The native emulator (x64sc or x64) quietly ignores -fullscreen and stays in a window. A Windows build run through Wine shows its windows even when started hidden. And when no candidate starts, the caller gets an empty result with no reason. Only the known programs print a line. Each build should get the launcher's options in its own terms. A hidden program should show no windows. A failed start should carry its reason back to the caller.

At present, startProgram walks the candidate names from programCandidates and looks each one up with findProgramIn. It starts the first one it finds, using the same argument vector for every candidate with only argv[0] set to that name. When a candidate is a Windows program the kernel refuses (ENOEXEC on an MZ file), it is started as "wine <path> <args>" with those same arguments. If nothing starts, the function builds a line with cannotStartLine and prints it through tellUser when the candidate list has a description. It then returns an empty StartResult, so the reason is lost to the caller.

The trouble is that one argument vector does not fit every build. The launcher speaks in the Windows programs' terms. The Linux vsid opens its own window unless it is given -console. The Linux x64sc and x64 accept -fullscreen without complaint but stay windowed, because their full-screen option is -VICIIfull. So each candidate needs to say how it differs. I'll turn the candidate names into small records, each holding a name, a list of options to put right after argv[0], and a list of option renames. A helper, candidateArguments, builds that candidate's vector from the launcher's own. In startProgram I compute this per candidate, set its argv[0] to the candidate name, and pass it to startFile. The wine path must use the same per-candidate vector instead of the shared one. The .exe candidates carry no changes, so today they see the same arguments as before.

Hidden windows under Wine are another matter. Wine cannot pass a show state on, so the hidden flag given to startFile has no effect on what a Windows program shows. I could try to stop this on the child's side, but the cleaner fix belongs to the launcher's X11 code. Wine execs its loader, so the pid I start is the pid the program's top-level windows carry in _NET_WM_PID. I'll record that pid in a file-level hiddenProgram when a hidden start succeeds and expose it through hiddenProgramProcess(). The window-system side can then withdraw those windows while the program runs and leave every other process's windows alone. The pid must be cleared wherever the process is knowingly ended: in stopProgram when the ids match, and in the path where allocating the ChildProgram fails and the child is killed. Only one hidden program is tracked, so a later hidden start replaces the earlier one. Whether an unbound hidden child that exits on its own leaves a stale pid behind still needs a look on the X11 side. That side probably has to check that the process still runs.

For failures, I'll split the old cannotStartLine into two parts. cannotStartReason builds the single-line reason, with any newline or carriage return in paths replaced by '?'. cannotStartLine then just wraps it in the "quorbel: cannot start …" text. StartResult gains a failure field that startProgram fills before returning. The user-facing line still appears only for described programs. Every other return that lists its fields must now list three.

The rest follows from these. The candidate-names test needs a helper to pull out just the names, since the names are now records. The X11 event handling also changes: placeLateFrame becomes a plain function on an XEvent so one filter can serve both it and the withdrawal watch.

Tests should pin down the following. The player's vsid candidate gets -console right after the name, and vsid.exe gets nothing. -fullscreen becomes -VICIIfull for x64sc and x64 but not for x64.exe. A windowed argument list passes through unchanged. A file outside the known programs keeps its arguments as they are. The reason stays one line without the "quorbel:" prefix, and the line wraps it exactly.